The simulated desktop install sets up the backend's hotkeys, keyboard layouts and screen capture, but it doesn't provide the open-file panel or the application service. Code that uses those services therefore has nothing simulated behind it under simulation. Both should be wired in when the simulated desktop installs.

Right now SimulatedDesktop::install builds a backend description from shared simulated singletons: the hotkey system, keyboard layouts and screen capture. Nothing registers a file open panel or an application service. Code paths that ask files::OpenPanelService or apps::ApplicationService for an implementation will probably find none in simulation mode. That either breaks them or pushes them onto the real platform. Those two services look like they have their own static install entry points rather than slots in the backend struct, so I register them separately. Each gets the shared instance of its simulated counterpart, the same pattern the backend fields already follow.

Keeping everything inside install means one call sets up the whole simulated desktop, and tests don't need extra setup. I still need to check whether calling install twice replaces the registrations cleanly. I also want to know whether the shared singletons keep state between tests. A test should call install and then confirm that both services resolve to the simulated shared instances.